Narrow output images (widths 1 through 9) are currently only checked for pixel data, on a single page, without ever confirming that the file's header and trailer come out right. The header and trailer checks run only at one wider width. I want every pixel format checked at each tiny width and at the normal width with the same complete set of checks: two pages, pixel-for-pixel readback, header fields, and trailer metadata. Narrow widths are where row sizing goes wrong, so metadata errors there would currently slip through unnoticed.

Two tests in this fixture overlap without either covering everything. The first loops over `kAllPixelFormats` at width 37 and height 7, writes two pages, checks the lines with `ExpectLines`, then opens the file with `VAD3Reader` and checks the header: width, height, pixel format, page count, copies, collate, greyscale and horizontal resolution. It also checks the trailer's job name, page name and UUID length. The second loops over the same formats at widths 1 to 9 with height 8 and only one page, and it only calls `ExpectLines`. So a narrow image gets its pixels checked, but not its header, its trailer, or a second page.

The gap matters because narrow widths are where per-row byte counts, padding and packing decisions fall at their edges. If the writer mis-sized something for a 1- or 3-pixel-wide row, the pixel readback might still pass while a header field or the trailer offset came out wrong. A single page would also miss any state that carries over from one page to the next. Getting that coverage means running the full set of checks for each width.

I could add the header and trailer assertions to the tiny-width test as well. That would leave two nearly identical loops that differ only in the width list, height and page count. It is simpler to fold them into one test that iterates over the formats and over the widths {1, 2, 3, 4, 5, 6, 7, 8, 9, 37}. I keep 37 so the ordinary case stays covered. I use the richer test's parameters, height 7 and two pages, for every width. The tiny widths therefore move from height 8 to 7, which is also an odd height and still reaches the narrow row paths. The name should say that it covers both formats and tiny widths.

A few details need care inside the nested loop. The job name has to be unique per iteration and still be what the trailer's `KIVPrinterDriver_JobName` is compared against, so I build it from both format and width. The header has seven integer fields to compare for each of roughly ten widths per format. I gather them into one `std::vector<int>` comparison so a failure prints the whole header for that combination instead of a string of separate messages. Greyscale is expected to be `format == 8`, and that bool converts to 1 or 0 when it goes into the vector. The resolution check stays separate because it is unsigned and shifted. `ASSERT_TRUE` and `ASSERT_EQ` inside the loops abort the whole test on the first hard failure. That is acceptable because a failed create or open leaves nothing else to check.

The helpers (`Create`, `WritePages`, `Published`, `ExpectLines`) are probably fine as they are, since both old tests already call them with these argument shapes. I still need to confirm that `WritePages` handles two pages at width 1 for every format the same way it handles one page. The old tiny-width test goes away entirely. Nothing else in this fixture appears to depend on it, but the unrelated raw-storage tests between them stay untouched.

The resulting test should pin down four things for every format and width, including the smallest: the pixels round-trip exactly across two pages, each header field matches what was requested, the resolution is 300 in 16.16 form, and the trailer holds the exact job name, "A3" as the page name, and a 36-character UUID.